The add-in's count leaves out the text of cell notes and threaded comments, and so does our command-line counter. That makes it impossible to tell how much text a workbook's comments hold, for translation quotes or review, without opening each file by hand. The count command should gain a `--comments` flag that also measures notes and threaded comments, kept apart from the add-in's figures. The result should appear in every output format, per file, per sheet and in the totals. It should also follow word-processor rules when those are asked for. When a sheet's comments cannot be read, the report should say so rather than quietly undercount.

At present the report code knows three kinds of extra figures beside the add-in's own. These are word rules, grouped shapes and figures without hidden content. Each one appears in the same places. There is a phrase in `countedWhat`, a line in the text report's file and total printing, a column in the per-sheet table, a JSON object, a group of CSV header keys, and a summing step in `Report::counted`. The counter now fills a `CommentFigures` on `Figures` and on each `SheetFigures` when `CountOptions::comments` is set. Nothing in this file shows it yet, so the data is computed and then dropped.

I want comments reported "apart", the same way grouped shapes and hidden-excluded figures are, not added into the main words. The main figures must keep matching what the add-in's statistics window shows, since that is the point of the tool. A separate line, object or column group keeps that promise. Folding comments into the totals would be simpler, but it would quietly change numbers that people compare against Excel. So the text line says plainly "not in the figures above". The note and threaded-comment counts get singular and plural wording, like the other lines do. When word rules are on, a second line gives the word-processor figures for the comment text, because `CommentFigures` carries its own `WordRuleFigures`.

Unreadable comments need care. `CommentFigures` holds a count, `unreadSheets`, and for one file a list of sheet names paired with the reason. For each file, I print one warning per unread sheet, next to the existing warning about formulas without a saved result. When comments are not asked for, the list should be empty, so the loop costs nothing. The JSON and CSV outputs carry only the `unreadSheets` count. For the totals I add up the numbers but not the name list. A list of sheets across many files would mean nothing without the file names, and each file already warned on its own.

The summing deserves a small helper rather than another run of lines in `counted`. `CommentFigures` has ten numeric fields, including the nested word-rule ones, and a named `addUp` in an anonymous namespace is easier to keep complete. The CSV side works the same way. One `addComments` fills every `comments…` key from a table of suffixes, and it is called from both the file or total row and the per-sheet row. The header only gains the word-rule columns when word rules are on, but the row always writes them. Probably the printer emits only the keys in `header_`, as it seems to for `addExcludingHidden`, but I still need to check how `print` treats extra keys. I also need to check that the new method sits cleanly after `addExcludingHidden`'s closing brace, and that the braces around the new header block balance.

Elsewhere, the options struct, the CLI flag and the `Counter` constructor need to pass `Comments::Read` down to the reader, and the counting, per sheet too, needs to call `countComments`. Those are handled alongside this change. The per-sheet table gains only a "Comment words" column, to keep it narrow. The JSON per-sheet objects carry the full `commentsObject`.

Tests should pin down the following. With `--comments` off, no output changes in any format. With it on, the text line shows the notes, threaded comments, words and characters, with the right singular wording for one of each. The JSON `comments` object has `unreadSheets` and, only with word rules, `wordRules`. The CSV columns sit in header order. Totals over two files add each field. A workbook with a damaged comments part yields the per-sheet warning and a non-zero `unreadSheets`.